Charting a whole weight file is too slow. A file can hold thousands of rows, and building and drawing the line chart for it costs far more than the chart is worth. Today every row's date label is produced and stored, even though the x axis only ever names about a dozen of them. Filling a series copies and converts the values more often than needed. Every short segment of a dense line is drawn with a thick, smoothed pen. The chart should open quickly on large files and still look the same on small ones, with the same labels and gaps.

Right now `setSeries` converts the float values into a fresh list of `std::optional<double>` and passes it to `setColumnValues`. That builds one extra list per column before anything is stored. Labels arrive one row at a time through `setRowLabel` into `labels_`. `rebuildXAxis` then steps through those rows by `step` and appends only a handful, so for a file of thousands of rows nearly all the stored strings are never read. In `styleSeries` every line gets a pen of width 2, whatever its density. The chart itself does nothing here to turn off antialiasing for dense data.

For labels I want callers to hand over one function that makes the label for a given row, stored as `labelOf_`. `rowLabel` asks that function when it is set, and `rebuildXAxis` goes through `rowLabel`, so only the rows the axis actually names are ever produced. A chart with a function counts as labelled, so the wider label slots still apply. `setRowLabels` clears `labels_` so no stale strings linger. Taking a whole list of strings would still mean building every one of them, which is the very cost I'm trying to avoid.

Mixing the two label styles needs care. If someone sets one label with `setRowLabel` while a function is active, I write the function's labels out into `labels_` for every row, then drop the function. That way the other rows keep their labels and only the one changes. It's costly, but rare. `setRowCount(0)` also drops the function, so an emptied chart doesn't carry a stale labeller into its next data. A shorter row count with the function kept is fine, because `rowLabel` bounds-checks against `rowCount_` before it calls.

`setSeries` will write straight into `values_` instead of going through the double list. It rejects a column outside `1..columnCount()` with the same warning style as the rest of the file. If the values are longer than `rowCount_`, it grows the row count. Rows beyond the values become gaps, and so do non-finite values, so a NaN breaks the line rather than plotting. Then it redraws that column at once, clears its dirty flag, and rebuilds the axis only if it is marked dirty. I still need to check that this matches what `setColumnValues` did for row growth and dirty tracking, so other callers see no difference.

For drawing, a column flagged `reduced` is already a few points per pixel, so a one-pixel pen looks no thinner and strokes much faster. `styleSeries` picks width 1 or 2 from that flag. A column can change between reduced and full on a later redraw, so `redrawColumn` restyles any series whose pen width no longer matches. After the redraw, antialiasing is switched off whenever any column is reduced and back on otherwise, so a chart of a few points keeps its smooth lines.

Tests should pin down several things. `rowLabel` returns the function's text, and empty outside the row range. `setRowLabel` after `setRowLabels` changes one label and keeps the others. `setRowCount(0)` forgets the function. `setSeries` grows the rows, turns NaN and infinity into gaps, and warns on a bad column. The pen width follows `reduced`, and the antialiasing hint follows whether any column is reduced. Callers that build date labels probably move to the function form.